The page's audit engine always runs OpenCV on a single thread, even when a pthreads build has a worker pool ready. The page has no way to say how many threads OpenCV may use, so multi-core machines go unused. The page should be able to set the thread count and learn how many OpenCV will actually use.

Today the exported C surface has calls like vetrix_reset that drive the page state, but nothing touches OpenCV's threading. So cv's parallel loops use whatever default the build picks, and the JavaScript side cannot raise it to match the pthread pool it started. I am adding an exported vetrix_threads(count) that calls cv::setNumThreads, which needs opencv2/core/utility.hpp. It returns cv::getNumThreads() rather than echoing the request, because a single-threaded engine ignores the request and the caller should see the real number. I clamp the count to at least one with std::max. I do this because setNumThreads gives zero and negative values their own meanings, and the page should never end up with those by accident. I should check that <algorithm> is already included for std::max.

Shared memory between threads only works on a cross-origin isolated page, so the server must also send COOP same-origin and COEP require-corp. The site loads nothing from other origins, so require-corp should not break any resource. The serve test should check both headers. A wasm-side test would ideally check that passing 0 or a negative count gives back a value of at least one.